The sources do not follow one layout. Some long calls and initialiser lists are packed onto as few lines as possible, while others are broken one item per line. Short function bodies sit on a single line in some places and are spread over several lines in others. In this GUI test file, the SongWriter chain, the captions array and the long QCOMPARE string show the packed style. I want the whole codebase, this test included, to share one consistent layout, so that later changes show only real edits and do not mix meaning with reflowed whitespace.

The test now packs the builder chain on SongWriter into two lines: both addSimple calls, for "K"/"Acme Kick" and "E"/"Acme Delay", and the opening of writeTo, then the path to "two.bmx". The captions array puts three, then four, then two names on its lines. The expected string in the fetch check continues its concatenation on the same line as the literal it extends. None of this is wrong in behaviour. It only disagrees with the layout that the rest of the project is moving to: one call per line in long method chains, one element per line when a braced list initialising a variable does not fit, and a deeper indent for the continuation of a binary expression.

The fix is whitespace only. I move each chained call onto its own line under the opening of the SongWriter temporary. I put the nine captions one per line, keeping their order, because the loop indexes them against the button at row i. I break after the `+` and indent the `QString::number(...)` continuation past the literal so that it reads as one operand of QCOMPARE. I could hand-edit just these spots. But the other files need the same treatment: inline getters in MainWindow and GearFolders get expanded, the List loop in the constructor gets rewrapped, and the lambdas passed to action() get reflowed before their setToolTip call. So this is really one pass of a shared formatter setting applied everywhere, and this file should come out matching it exactly. Otherwise the next formatting run would touch it again.

The edge to watch is that string literals must not change. Adjacent literal concatenation in the expected status text has to keep every character, including "Acme Kick.dll|" and the "|" separators. The same goes for the split "0 flagged" literal in the other test. No test needs adding. The existing checks on the fixed-place controls, the captions and the fetch status string should pass unchanged, and that is the evidence that only layout moved.